Every start of the program builds both the Markers and Trace List docks, with their tables and the Copy button, inside the menu setup, even though most sessions never open either one. That is wasted start-up work. The docks should be built only when the user first asks for one from the View menu. The View menu's Markers and Trace List commands must still be present from the start, with the same names and status tips, and must still show and hide their docks. Closing a dock with its own close button must still uncheck its menu command.

Right now CreateMenus calls CreateDocks before it builds the menu bar. CreateDocks makes both QDockWidgets, the marker table with its layout and Copy button, and the trace dock, and it runs SetUpTraceTable. It adds each dock to the window and hides it. The View menu then uses each dock's toggleViewAction, renamed to mnuViewMarkers and mnuViewTraceList, with its text and status tip set. So the menu commands only exist because the docks exist, and that is why the docks have to be built so early.

To break that link, I will give the menu its own two checkable QActions, made in a new CreateDockActions. They keep the same object names, texts and status tips, so anything that finds them by name or tr string still works. CreateMenus calls CreateDockActions instead of CreateDocks and adds m_actTraceDock and m_actMarkerDock to the View menu. When either action is toggled on, CreateDocks runs, then the matching dock's setVisible follows the check state. I make CreateDocks return at once when m_markerDock already exists, so it can be called more than once. Asking for either dock builds both, which keeps CreateDocks as one unit and costs little once the user has shown interest. I could build each dock separately, but that would split the setup code for almost no gain.

Turning a command off before its dock exists has to do nothing, so the toggled handler returns early when the command is turned off and the dock pointer is null. Otherwise unchecking would build a dock only to hide it. The dock's own close button still changes its toggleViewAction. I connect that action's toggled signal to the menu action's setChecked. This cannot loop: setChecked with the value the action already has emits nothing, and setVisible to the state the dock is already in does not toggle it again. I also move hide() before addDockWidget, and I make these connections only after both docks are built and hidden. That way the first hide does not send a spurious uncheck back to the menu.

Other code still needs a look. UpdateMarkerDock and UpdateTraceDock are probably called at every marker step or when the active window changes, and they may touch m_markerTable, m_markerDock or the trace table without checking for null. They need guards, or they should return early until the docks exist. Their visibilityChanged hooks already refresh the tables when a dock is shown, which covers the first show. If the window's layout is saved and restored by dock object name, a restore that runs before the docks exist will not place them, so I should check how that path behaves.

A test should check four things. After start-up both dock pointers are null and both menu actions exist, unchecked. Checking Markers creates both docks and shows only the marker dock. Closing a dock through its toggleViewAction unchecks the menu command. Unchecking a command before any dock exists leaves the docks uncreated.